Awarding an event's points a second time, after places have moved (for example an entry is marked Fault and the event is ranked again), leaves the old points and new-record flag on the entry that no longer earns anything. A re-award should give points strictly by the current places and the points table, including the rule that a later row for a duplicated place counts, so totals and record claims stay correct.

Today `payPlaces` updates only the entries that currently earn a place's points: those not abandoned, faulted, out or test, with a player unless it is a team event, and with a Pay row for their place. `flagRecordBreakers` sets NewRecord on those entries of that same set whose mark beats the standing record. Nothing ever resets GetPay or NewRecord on an entry that drops out of that set, so an entry that was paid and flagged keeps both after a fault and a re-rank. The duplicate-place rule is handled with `ORDER BY p.PayID DESC LIMIT 1` in a correlated subquery. I will first clear GetPay and NewRecord for the event, touching only rows that carry a nonzero or null value, and then pay in one query joining the entries to a per-place points set. That set keeps the later row through a NOT EXISTS on a higher PayID. Ranking also changes: `writePlaces` gives unplaced rows an empty place itself, and it writes only the places that moved, instead of blanking every place first.

The test should build a table where place 1 appears twice. The first award should give the fast entry the later row's points plus the record bonus, and the slow entry its place-2 points. Then I fault the fast entry, re-rank and award again. I check that one entry is paid and none breaks the record, that the faulted entry has zero points and no flag, that the slow entry now gets place 1's later-row points, and that no record holder remains.